The command-line tool has no way to back up a device's settings or restore them. To build that, it needs the list of settings pages and a way to read one page file's items outside the offline engine. Today both are locked inside the engine's page loading, so the tool cannot reuse them.

Today loadPages() walks the kPageNames table, builds "folder/pages/NAME.xml" from the offline file's folder, and reads each document with readDocument. It skips any page that is missing or malformed, and readControlTypes fills m_controlTypes from the rest. The page list and the per-file read only exist inside that loop. A backup command needs both: which pages exist, in order, and the mnemonic-to-control-type map of a given page file from a --pages folder. Copying the table or the parsing into the tool would let the two drift apart.

So I'll make two static members. pageNames() returns the table as a QStringList. readPageFile(path, controlTypes) returns false when the document can't be read and otherwise fills the caller's map. loadPages() becomes a loop over both, still ignoring failures and still returning true. The header needs QStringList and comments for the two members. Tests should check that the page order and the "later Id wins" behaviour hold, and that a missing file returns false, which is what lets backup report that a folder has no page files.